A reply byte that looks like the start of a status report, such as a 0x30 completion reply, is held back as a possible report. If no report follows, readers and DataAvailable queries can be left waiting on it, or it reaches them late and inconsistently. Reply data should arrive promptly and in order, and a status report split across reads should still be recognised.

Right now Run does a single ReadPort per step. When a step brings nothing, it calls ReleaseStalePending with fromReader false. Readers in ReadQueue and DataAvailable also call it, with fromReader true. That path only try_locks m_callMutex and skips devices that have a data receiver. So a waiting reader may release nothing, and held bytes depend on timing and on who holds the lock. A split report also has to wait for the next Run step to finish. I will make the read thread the only caller that releases on timeout. While HasPending reports held candidates and the port is not terminating, Run keeps reading at once, so the rest of a split report joins it.

If a read then brings nothing, Run releases candidates held longer than kStatusHoldMs. Because of that, the fromReader parameter and the try_lock branch go away. The polling Read path, which drives the parser itself, calls ReleaseStalePending(0) when polling ends, since nothing will complete those bytes. DataAvailable and ReadQueue stop releasing. Tests should cover three cases: a report split across two reads still gets separated as status, a lone 0x30 reaches a reader as data after the hold, and a polled Read gets that 0x30 back once polling ends.